Every draw pass of a scene (boards, close-up dialogs, the circular table minigame) walks every layer from the lowest to the highest in the drawn range. At each layer it asks every object and zone to draw. A few layers are actually used, so this wastes work every frame. Only the occupied layers should be visited. Drawing order and results must stay exactly the same.

Today each drawer loops from SceneContent::kLowestLayer to kHighestLayer, which the header comment puts at about five hundred layers. For every layer it calls Draw on every object, and in some callers on every zone. A zone can draw at only two layers: its particleRenderQueue and kLabelLayer. An object draws at its GetRenderQueue. A board draws its own content through DrawLayer, so boards such as CUntangleBoard must report their layer too, through a new AddOwnLayers hook. I will have the scene append its objects' and zones' layers to a vector the caller may already have filled, then sort it, dedupe it and drop anything outside the range. Letting the caller pre-fill the vector covers the board's own layers without a second merge.

The edge cases are duplicates, layers below -255 or above 254 (which were never drawn before and must stay undrawn), and a board's own drawing at the same layer as objects. That drawing must still come first, as DrawLayer is called before the objects.

The tests should check three things. First, that the result is sorted, unique and limited to the range, with zone particle and label layers included. Second, that the board keeps its draw order at range boundaries. Third, that objects outside the range never appear.